When Check Spelling runs in the composer, it marks misspelt words by turning their text red and every other checked word black. Those colours are written into the body itself. As a result the user's own colours are overwritten. The red and black also end up in the rich text that is sent and in the Outbox copy. Reset Colours makes matters worse by blacking out the whole body.

The check's result should be shown over the text without becoming part of the document. The user's formatting should be left as it was, and nothing from a check should reach what is sent or stored.

Today mnuCheckSpell_Click builds a list of colour ranges from the spelling logic's spans and applies them with SetRangeColors as a single edit. Red spans get kSpellRed. Black spans get kSpellBlack. A BlackIfRed span (a word too long to look up) turns black only if it currently reads red. The other handlers follow the same pattern. mnuReset_Click selects the whole text and sets it black. mnuAdd_Click and the suggestion handler set the selection black. The root cause is that the check's verdict is stored as character formatting. Because of that it overwrites a colour the user chose, it shows up in TextRTF, and so it reaches the sent rich part and the Outbox copy.

The fix is to keep the verdict as a separate layer of marks over the body, using RichTextBox's marks: SetMarks, Marks and ClearMarks. The handlers then never touch the body's formatting. I could try to save and restore the user's colours around a check, or strip red before sending. Both are fragile, and both still blur which red belongs to the user and which to the check. A layer of marks makes the check a pure view.

The hard part is keeping the old rule that a word too long to look up loses its mark while anything else stays. Without colours the rule becomes a merge. The old marks and the logic's spans are both in text order. Old marks that end at or before a span's start are kept. Old marks that begin before a span's end overlap it, so that span's fresh result replaces them. After the spans, any remaining old marks are kept. Only Red spans produce a new mark, so a checked word that is now correct, or too long, simply loses its mark. Reset becomes SetMarks with an empty list and the caret at 0. Add clears marks over the selection when the word file changed. The suggestion handler clears marks over the target before replacing the text.

Some edge cases need care. A mark that no checked word overlaps, such as one over punctuation, must survive a check. Marks also have to move with edits: when text is inserted before a mark, the mark should shift, and replacing a marked word whole should drop its mark. That behaviour belongs to RichTextBox and still needs verifying there. Because a check no longer edits the body, it no longer adds a step of undo. That is fine, since it is not an edit.

This test file then compares Marks() directly against the logic's red spans instead of reading RangeColor byte by byte. It checks the offsets 0, 9, 24 and 39 for teh, satt, matt and qwzx. It covers marks shifting after "qq " is inserted, the too-long word losing its mark while a mark over the comma stays, and Reset leaving no marks. A new test sets blue and green on "blue teh cat" and runs a check. It asserts that the colours read back unchanged, that TextRTF is byte-identical, and that the document still has one paragraph. After Add, the mark on "teh" goes but its green stays. The old test of the missing word file keyed on a blue colour surviving, so I am dropping it here. The suggestion test's black-colour assertion goes too. The window test that compares colours and the frmSend tests need the same shift to marks.

Elsewhere, a send test should confirm that the handed body and the Outbox copy contain the quoted-printable RTF from before the check. The timing tool's HoldsRed bisection gives way to a straight comparison of the mark vectors.